When the user moves quickly through the image list, the preview can end up labelled with the wrong file. The path recorded for a shown preview is whatever item holds the caret when the decoded picture arrives, not the file that was actually decoded. The recorded path has to always name the file whose picture is displayed.

Today `OnPreviewReady` takes the finished picture from `PreviewDecoder::Take` and then reads the list box's caret index to work out `g_previewPath`. The decoder only checks that the request number is still `latest_` and matches `doneId_`. Between the worker finishing and the message being handled, the caret can move, or the list can be in a different state. So the picture and the path are two separate reads that can disagree. The only reliable source of the path is the job that produced the picture. I will keep it next to `done_` in a `donePath_` member. `Run` moves `job.path` into it under the lock, in the same step that sets `doneId_`. `Take` hands both back together through a new `std::string* path` parameter.

Every place that clears `done_` must also clear `donePath_`: `Request`, `Cancel`, `Stop` and `Take` itself. Otherwise a stale path could outlive its picture. The header comment and the caller change with the signature. The caller then drops its list-box lookup entirely. In the existing quick-selection test, I will space the selections by a short sleep so that each key lands while an earlier decode is still running. The test should still see only the last image's path and a single shown preview.